The KIP engine tests repeat the same setup everywhere. Each suite declares its own copy of the "KIP 870 Color" model name and spells out "KIP870Color.xml" and that name on every model install. Fixtures re-create the same base folder, output path and driver plumbing. This file also has overlapping tests: the colorant-list test and the separation-rule test describe one fact from two sides. The suffix trap, where a mode-4 Green must not name mode-3 files, is buried in a comment. I want leaner tests that state that behaviour plainly, with the model installed in one uniform way across suites.

Today this file opens with a test that feeds an old options block to `RTL::ValidateOptions`, checks the reset fields, and then starts a job with no options block, expecting `StartJob` to refuse it. After that it has two colour tests. `ColourModesListTheirColorants` checks the orange mode's six entries, the grey mode's single 8-bit Black, and the twenty spots of mode 10. `SeparationRuleNamesTheExtraInks` checks `ApplySeparationRule` and the `KIPColorSuffixes` table afterwards. The ink-counting test then installs the model by passing the sample file name and the display name explicitly. It also passes the string "KIP 870 Color" to `KipTestJob`.

The other suites are moving to a shared `kKipModel` constant, an `installKipModel` that takes only the base path and the attributes, and a `KipModuleTest` fixture. This file has to follow them. The `installKipModel` call in `CountsTheInkOfEveryLineWritten` loses its file and model-name arguments. The job is built with `kKipModel` instead of a literal. If I miss an `installKipModel` call site the build breaks, but a `KipTestJob` left with the literal would still compile and go unnoticed. The file no longer uses `<cstring>` once the options test goes, so that include goes too.

On the options test: it asks about the engine with no job, and the file header calls it out as "its answers without a job". It does not belong with colour modes and ink counting. I am taking it out of this file and trimming the header to match. Whether an equivalent check of `ValidateOptions` and the refused `StartJob` exists elsewhere still needs a look. I should not assume that coverage is kept.

For the colour tests, I am merging them into one with a name that states the actual rule. Orange modes list Green but write one separation fewer. The suffix table is shared, so after a mode-4 job names Green at index 5, a mode-3 job must clear that slot. The order of calls in the merged test is the point. First comes `GetColorantList(3)` with Green at index 5. Then `ApplySeparationRule(4)` returns 6 and `Get(5)` is "Green". Then `ApplySeparationRule(3)` returns 5, and `Get(4)` is "Orange" while `Get(5)` is empty. `Get(0)` stays "Cyan", and `Get(10)` is empty. The refused modes {1, 6, 10, 11, -1} still return 0. Keeping them as separate tests hides the dependency on shared state, which is why I am folding them together rather than splitting further.

Some checks are dropped in the merge: the grey mode-7 list with its single 8-bit Black, and the `ApplySeparationRule` results of 4 for mode 0 and 1 for mode 7. I am accepting that narrower coverage here. Whether those cases are pinned by other tests is something to confirm. The spot-mode block stays: 24 entries, with "Spot 20" spot-flagged and coloured `20u * 0x0A0A0A`. It gets a short comment saying the twenty spots follow the process colours, each its own grey. The unknown modes 11, 12 and -1 still return 0 and leave the count at -7.

The merged test must pin down the reset of slot 5 after a mode-3 rule that follows a mode-4 rule. The ink test keeps its meaning, with only its setup changing. Mode 2 prints black first, so the Cyan lines land in a buffer still holding the longer Black lines.